A VST2 host that opens editors of two effects on two different threads gets a blank result for the second one today. While one editor is open on a thread, an effEditOpen from another thread answers 0 and leaves the host's window empty. It only succeeds once the first editor has closed. Hosts that run each plugin's editor on its own thread need both editors open, idling and closing independently at the same time. Each should draw into its own parent window and clean up after itself.

Right now the kit belongs to whichever thread made the first live frame. Other threads may add and remove timers and event sources, but they neither draw nor turn the loop. The VST2 editor host follows from that: a second thread's effEditOpen is refused with 0 instead of embedding a window that would never paint. The existing test pins that refusal, and it also checks that the second open succeeds after the first editor closes. The limitation comes from the single-owner model of the kit thread, not from anything in the editor host itself.

The model I'm moving to lets any thread open frames, draw and pump the loop, one at a time, holding the kit lock while doing so. A worker's frame->idle() then pumps and draws under the lock, and a pump on another thread waits until the holder calls unlockKit. Making a frame no longer takes the kit, so isMainThread reads false outside a held lock. I'm not keeping a designated GUI thread and marshalling calls to it, because a VST2 host gives us no way to reach such a thread. Serialising with a lock keeps the kit's single-threaded internals intact.

The editor test has to flip accordingly. I open the first editor on the test thread. On a worker I open the second editor into its own HostWindow, expect 1 and one child, idle it, close it, and expect no children. Back on the test thread I idle the first editor, check it still has exactly one child, close it, and check its host is empty. The kit-thread tests and the run-loop bridge also need a look, especially handlers that are called or removed from inside their own registration. The X connection probably has to be counted and complete before any of it is registered.